Loading a large counterparty or mitigation model from its XML form does more work than it needs to. Each variable is built in several steps, and its label is copied a second time. Every keyed entry that goes into a table costs two look-ups even when the key is new. Worse, if memory runs out while a variable is being created, the variable is quietly dropped and the load seems to succeed. Loads should be lighter, should give the same result as today, and should report a variable that could not be created.

Today the reader creates a variable record as soon as the variable's name element ends. It calls new_cpty_var or new_mit_var with the name and a null label, zero type, role and offset, and keeps the pointer in x->variable. When a label element ends inside the variable, rsk_text_copy copies the text and cpty_var_replace_text puts it in place of the label. Type, role and offset are written straight into the record. At the variable's end tag the record goes into the variables table. If the constructor returned null, x->variable stayed null, every later field was skipped, and end_variable returned without a word. The variable was lost with no refusal, and nothing tells the reader of the document.

I want each variable to be built once. While the variable is being read, I keep its fields in plain storage inside RSKXMLREADING: a named flag, the name and label as std::string, a labelled flag, and the three integers. At the end tag I call the constructor once with all of them, so the record, name and label come in one block. There is no second copy of the label. If the constructor fails, end_variable can now refuse with a message that names the variable instead of dropping it. The constructor choice has to read x->family->counterparty there, because the local f from end_name is not in scope.

I keep the behaviour the same where I can. An empty label still leaves the label null, because labelled is set only when the text is non-empty. A label, type, role or offset that comes before the name is still ignored, because named is false until the name ends. A second name inside one variable now resets the collected fields. Before, it made a fresh record and let go of the first one's pointer. end_variable returns unless named is set and clears it right after that check, so a stray end tag does nothing. The name now comes from x->text, which should hold the same text that end_name reads. I should check that, along with the place where RSKXMLREADING is torn down, since x->variable no longer owns anything the pool must free.

The second cost is in replace. It always removes the key first and then inserts, so a new key pays for a removal that finds nothing. Most keys are new, so I try hash_insert first. Only on HASH_DUPLICATE do I remove the old item, free it and insert again. That still puts the new item last, as the remove-then-insert order did. Any other outcome frees the new item, as before. I need to confirm that hash_insert really reports duplicates as HASH_DUPLICATE and leaves the table unchanged in that case.

I am not changing where variables are checked against the family's variables list, or how the variable count sizes the table. Those paths only see the finished record, which now arrives already complete.

A test should load a model in both families where variables have a label, type, role and offset, and others have none. It should check that every field matches what the old reader produced, with a null label where the label was missing or empty. It should check that a repeated key in a table ends up holding the later value, in the last position. It should also force the variable constructor to fail and expect the load to be refused with the variable's name, not to succeed quietly.